Several source files, including the helpers that generate large synthetic configuration documents and a number of tests, are not laid out the way the project's formatter wants. Running the formatter rewrites them, which makes any real edit to these files hard to review because of unrelated layout noise. I'd like these files brought into line with the formatter's current output so that running it produces no further changes. Nothing about what the code does may change: the generated documents, the test inputs and the expected results must stay exactly as they are.

The generators `LargeConfig` and `ChineseConfig` build XML text by starting from a header string made of adjacent string literals and then appending preference elements in a loop. `LargeConfig` picks each value from the seven-entry `kValues` table by `i % 7`. The problem is only layout. The table is packed several entries to a line with continuation lines aligned under the brace, and the header initializers carry their second literal aligned under the first. The formatter puts these differently: when a braced list will not fit on one line it gives one entry per line, and it breaks after the `=` so that both literals start on an indented line of their own.

I'll take the formatter's own output rather than hand-pack the table differently or fence these regions off from the formatter. Excluding regions would leave the files inconsistent with the rest of the code and would need maintaining. Matching the tool means later runs leave these files alone. The same applies to the other files being reflowed in the same pass. That covers the `OrvantaFile` concatenation, several `ParseDocument` calls and one `CXML_DataBufAcc::Create` call in the reader tests, two reader test cases, the `HideRibbonPath` call, the `expectedRecords` and `expectedShown` vectors in the ribbon tree test, and a button table and a loop header in the dialog test. Everything stays token-for-token the same and only the line breaks and indentation change.

The care needed is in making sure nothing semantic moves. Adjacent literals must still join into the same header text. The seven `kValues` entries must stay in the same order with none dropped, because `i % 7` selects from them by position. The escaped byte sequences have to be carried over exactly. A stray edit there would silently change the generated documents and any sizes or timings measured on them. The same goes for the expected-record vector in the ribbon test, whose order is compared with `EXPECT_EQ`, and for test-case strings that only change where they wrap.

No new test is needed, because behaviour does not change. The existing reader, ribbon and dialog tests should pass untouched. What should hold afterwards is that the generators produce byte-identical output for the same size argument, and that running the formatter over these files again produces no differences.